When a program loads data into the screen memory where the loading display draws its spinner or bar, the loader overwrites those bytes while the program loads, so the program starts with corrupted data. The builder should notice this overlap, build the disk without the loading display, and warn the user which addresses and which program are affected.

The preamble writer in this file already knows where the text routine draws. Its private constants give the "/" after "Loading " at row 12, column 15, and the bar as 20 cells at row 14 from column 10. It patches those offsets into the loader's spinner and bar pointers. The disk builder in another file now needs the same positions to check whether any program segment overlaps the drawn cells, with the screen at $BC40. If it keeps its own copy of the numbers, the two can drift apart. So I am moving them into the shared header as kTextSpinnerCell, kTextBarCell and kTextBarCells, as inline constexpr. This file drops its local kTextSpinner, kTextBar and kTextBarCells and uses the shared names in setPointer and for barAt and cells. Its behaviour stays the same.

When the builder finds a conflict, it turns the display off and resets spinnerPosition, barPosition and barLength, so the preamble sees no spinner and no bar and fills those parts with NOPs.

Tests should check:
- The warning text, including the file name when there is a menu.
- Segments that stop just short of each cell give no conflict.
- A disk with the display switched off gives no warning.
- The picture positions are used when the program has its own picture.
- The data of a conflicting program boots unchanged.